Today the download keeps its table recordsets on the shared Session, and reopenDatabase has to reopen them along with the database. The tables a player's rows are written to should belong to that player's download run. They should be opened when the run starts, not hang off global session state.

At present StoreStagedRows takes the Session and writes staged rows through state.rsLoadPanel1, rsLoadPanel2, rsLoadPanel4 and rsLoadPanel5. reopenDatabase is documented as reopening both the database and those recordsets after a previous player's clean-up closed them. That ties the recordsets' lifetime to the session and to clean-up code. I'd rather hold them on DownloadContext, next to the gamertag and lastGameId, so each player's run owns its handles. A plain value struct, with an open(Database&) that opens Game, Player, Player_Playlist and the four zLoad_Panel tables, keeps this simple. A close() releases them in reverse order, ignoring errors and resetting each pointer.

In downloadPlayer I open the tables after the reopen check and before lastGameIdOf, so a failure to open lands in the existing AppError catch. Then reopenDatabase only reopens the database, and its comment should say so. Whether the old Session fields and their reopen and clean-up code can go still needs a look, along with where close() gets called on the way out. A test should check that staged rows land in the right panel tables across two players in a row, including after the database has been closed between them.